During a battle replay, when the current event involves a module such as a weapon, the goto bar shows that module's picture. Module pictures are sized for the data panel and are larger than a goto-bar entry. The excess spills onto the strip of screen just below the bar, and nothing ever redraws that strip, so stray pixels stay there for the rest of the replay. Event pictures in the goto bar should stay within their entry's 73 × 65 pixel area, with no marks left on the frame beneath.

In the replay view, DrawPicture builds a CSprite from a named resource and passes it to DrawViewSprite with no source rectangle, so the whole image is blitted at the entry's origin. That works for pictures made to entry size. A module record's imageName, though, points at art made for the data panel, and when ShowEvent puts a module entry in the goto bar (kind kBarModule), the sprite draws past the entry's bounds. The area under the bar is never repainted, so the overflow stays on screen.

The fix belongs in DrawPicture. I'll add entry-size constants next to kCaptionWidth and compute a source rectangle from sprite.width and sprite.height. When a dimension is larger than the entry, I take a centred 73- or 65-pixel window on that axis. When it isn't, I keep the full extent, so pictures already at entry size or smaller draw exactly as before. I prefer cropping to scaling. Showing the middle of the art keeps pixels 1:1, and the entry just sees a portion of a larger image. Clamping at the call sites, or repainting the frame under the bar after each event, would spread the fix around and would still leave pictures overlapping each other.

The test gives the weapon's module record a real module picture, xasm1, and runs the replay until the shot is flying. It then captures the screen region from y 75 to 98 across the full 800 width, before and after ShowEvent, and expects the two to be identical. It also asserts that the bar entry is a module entry, so the test fails if the picture path isn't actually exercised. The test needs the module database header and cstdio for snprintf.